When a simulated host run fails, the transcript tests write its standard error into the expected output. That error text includes the temporary script file's path, which changes from run to run and setup to setup. So the transcripts do not match reliably. The failing-run transcripts should compare cleanly.

Right now the SimProcess constructor builds a path from the run directory and a counter, of the form base plus ".script". It keeps that path in a local scriptFile, writes the script there and passes it as the last argument to vexmoor-sim. Nothing keeps the path once the constructor returns. When the run exits non-zero, the Transcript test appends run.errors to the printed text. If vexmoor-sim names the script file in its errors, the `.expected` file gets a path tied to one temporary directory and to the run counter.

I will store the path in a script_ member and expose it through Script(). RunSim copies it into a new SimRun::script field. The transcript test then replaces every occurrence in the errors with "SCRIPT", looping until none is left. I do the masking in the test rather than inside RunSim, because other callers probably want the raw errors, the same way WithoutPipeNotes only strips the pipe-id notes. An empty script path cannot happen, because the path always has a base. Existing `.expected` files for failing sessions probably need regenerating with TESSIK_UPDATE_TRANSCRIPTS=1, and a failing session should show "SCRIPT" where the path used to be.